Every keystroke in the script box rereads the whole script, compares it with a stored copy and rescans it for characters that cannot be saved, so editing a long script gets slow. Calc on a script that has no file only shows "Erst speichern" and stops, instead of offering a way to save it. After a save turns characters that Windows-1252 lacks into '?', the box still shows the old characters, so what runs and what diagnostics point at differ from what is on screen. Edits should stay cheap, Calc should offer to save, and the box should show what was saved and run.

Today `Modified()` reads the script box and compares it with `saved_text_`, and `ScriptEdited()` calls `UpdateTitle()`, which calls `Modified()`. It then passes the full box text to `NoteLostCharacters`, so each edit copies and scans the whole script twice. I want the platform's own modified flag (`ScriptModified`/`SetScriptModified`) to hold that state, and `ScriptEdited` to receive only the inserted text to check for lost characters. That lets `saved_text_` go. `Modified()` must still say an unnamed, empty box has nothing to lose. `UpdateTitle` stops adding "*", so the platform probably shows the modified marker itself; that still needs a look. The recovery path now sets the flag and notes the characters directly.

Calc reads the box twice: once inside `WriteScript`, and again for `CalcSavedBox` and the diagnostics. A lossy save then leaves the box, the file and the diagnostics out of step. I will read the text once into a text-plus-bytes pair and pass it by reference to `WriteScript`, which updates it in two cases. When the user takes the on-disk text, the pair becomes the reloaded text. After characters were written as '?', the box is replaced by the saved text via `EditScriptText`, so an undo restores them as unsaved changes. Calc then runs those bytes and places diagnostics and the error caret in that text. With no file, Calc asks and goes to Save As.

Tests should check these points:
- typing notes only the inserted characters;
- an empty unnamed box is not modified;
- Calc without a path opens Save As after a yes and does nothing after a no;
- a lossy save leaves '?' in the box and puts the caret against that text;
- taking the disk version makes Calc run the reloaded text.